Device presets named in the device variable match only in exact lowercase, so "PocketPC-VGA" or "SMARTPHONE" is rejected and the default device is used instead. Names should match in any case, while unknown names are still refused. When a name is refused, the message should list the valid device names.

Today devicePreset compares the string_view it is given straight against "pocketpc", "pocketpc-vga" and "smartphone". The test even pins this down: it expects devicePreset("PocketPC") to return nothing. The presets are documented in lowercase, but people write device names the way the product spells them. A name that does not match is reported on stderr, and then profileFromEnvironment falls back to the default pocketpc profile. That fallback hides the mistake, since the program still runs, just on the wrong screen. I will lowercase a copy of the given name before the comparisons. I cast each character through unsigned char for tolower, so bytes outside ASCII do not trigger undefined behaviour. The comparisons themselves stay as they are. While I am in this code, I will make the warning list the known names.

The test needs to change in three ways. It should check that mixed-case "PocketPC-VGA" resolves to the 480-wide profile. It should check that "SMARTPHONE" gives platformType "SmartPhone". And it should show that only the case is forgiven: a partial name like "pocket" and the empty string still return nothing.